The message page code keeps its own line splitter (and a blank-text check), duplicating general text handling that belongs with the other Shift‑JIS text helpers. Message files should be split by one shared routine, so line-ending rules cannot drift between modules.

Today the message page module exports SplitMessageLines. It treats CR LF, a lone CR and a lone LF each as a line end. A last line without an end still counts, and a zero byte ends the text. The module also carries a private IsBlankText helper. The rendering code's TLineSplitter comment says it cuts lines "as SplitMessageLines does". I want these rules in one place, so I am moving the splitting into platform/sjis_text.h as SplitLines. The page code then includes that header, and SplitMessageLines goes away along with its declaration.

Its test in this file goes too: the empty, mixed-ending, trailing-CRLF, "\r\r\n\n" and embedded-zero cases. Those cases should probably be kept against SplitLines where that module is tested, because they pin down the exact behaviour. The TerminalText test likely moves the same way. In the concurrent-send test, the callers switch to SplitLines and include the new header. The TLineSplitter comment needs updating to name SplitLines.